The player dialog has no working Save As for transcripts. Users need a Save As command that lets them pick a file and format, writes the transcript in that format, and asks for another location when the chosen folder cannot be written. Without it, work is lost or stuck in one place.

CPlayerDlg wires its commands through bindCommands, with bindFileCommands handling open and exit. The open path comes back as an optional path and goes to openFileByPath. There is nothing for saving, so I add a public OnFileSaveAs. It returns false when nothing was written, so callers such as a close prompt can tell a cancelled or failed save from a real one. I register the save commands from a separate bindSaveCommands, called at the end of bindFileCommands, so the file-command block does not grow. I also split the dialog plumbing into chooseSavePath and chooseOpenPath, both returning std::optional<std::filesystem::path> in the same style the open command already uses. chooseSavePath reports the chosen filter index through a pointer, so the format choice survives the dialog.

The writer goes in saveTranscriptTo. It takes the path by value because it may replace it: when the folder cannot be written, it asks for another path before writing. The format comes from the path's extension together with the filter index, so a mismatch between the two needs a clear rule of precedence. Tests should check that cancelling at either dialog returns false, that an unwritable folder leads to a new prompt and not a silent failure, and that the filter index picks the format when the extension is ambiguous.